The screen-dump test helper carries its own parser, a structured differ and a round-trip check, all only to compare a captured screen with a stored .screen file. That is a lot of test machinery to maintain and trust. Comparing the formatted text directly, and reporting the first differing line with both versions, would be enough and simpler.

Today the header exposes ParseDump, which turns .screen text back into a TScreenDump. It also exposes DiffDumps, which lists differences up to a limit defaulting to 20, and GlyphToUtf8 for the code page 437 mapping. The reference-case test parses the expected file and diffs it structurally against the capture. It then formats, re-parses and diffs again to prove the format round-trips, and the loopback test does the same parse and diff. Since FormatDump is already the single source of the .screen files, reading text back into a struct adds nothing. Comparing FormatDump(CaptureScreen(...)) against the file text line by line catches the same mismatches, and the round-trip check becomes unnecessary. I prefer this to keeping the parser for richer diffs, because one clear first-difference message is enough to debug with.

So the header keeps FormatDump and gains FirstDifference(Expected, Actual), which returns an empty string when the texts match. Otherwise it returns the first differing line from both sides. The edge case is texts of different lengths, where a line is missing on one side; that must still count as a difference and not return empty. GlyphToUtf8 goes out of the interface and probably becomes internal to the formatter. The callers switch to a shared ReadFileText helper and EXPECT_EQ against "". A small test should pin down equal texts, one changed line, and a truncated text.